The charger simulator has two gaps. Taking the pager out in the middle of a block write keeps the blocks already received, so a later write after the pager goes back in mixes old and new data. The identify reply also always carries a revision byte, so the simulator cannot act as firmware whose reply ends after the version. Both should match the real device.

Today takePagerOut drops the queued pager reports and sends kNoPager, but it leaves pending_ untouched. pending_ holds the EEPROM as it stands with the blocks of the write in progress. So if blocks 0–7 of one write arrive, the pager is pulled and reinserted, and a new write sends blocks 8–15, the first half of the earlier write probably still lands in the EEPROM. The simplest fix is to reset pending_ to eeprom_ when the pager leaves. That fits the existing comment that what the pager had still to say is lost with it, and I'll widen that comment to cover the write. I'll also reword pending_'s own comment to match. The test should write the first eight blocks with one fill, pull and reinsert the pager, write the last eight with another fill, and expect the original image with only the second half replaced.

For identify, I'm adding a revisionByte option that defaults to true, so existing replies stay the same. When it is false, the reply sends only the first two data bytes, taken as a subspan of the existing three-byte array rather than a second array. The log then says "no revision" instead of printing a revision that is never sent. A table case should check the two-byte reply {1, 2}.